In a ked-cli built without the windows (a cross-build without Qt), the whole `vp` sub-command is missing, not just its printed form. Users there cannot get the VP of an IMP difference or the whole scale, although neither needs any drawing. `vp` should exist in every build. Only `vp --pdf` should depend on the windows, and without them it should refuse with a clear message, as `pool --pdf` already does. The usage tests should then check `vp` in every build instead of skipping it.

The usage test currently has a `drawing` field on `SubCommand`. Only the `vp` row sets it, through `kDrawing`. `Table()` takes `AllSubCommands()` and drops every drawing row unless `kWithWindows` (from `KED_WITH_WINDOWS`) is true. So the test follows the current layout, where `vp` lives with the windows. That is the real problem: the scale arithmetic and listing sit behind Qt only because the PDF output does. `pool` already solves the same problem. Its command stays in the core and calls a printer that the windows' part installs at static-init time. When no printer is installed, it prints the "l'impression demande les fenêtres (Qt)…" error.

I am moving `vp` into the core on that same model. The registrar-based `RunVp` checks that exactly one of IMPS, `--scale` and `--pdf` is given. For `--pdf` it looks up an installed `VpPdfPrinter`. Rather than copying `InstalledPoolPdfPrinter` for a second printer type, I am making it generic as `InstalledPrinter<Printer>()` and sharing the message as `kNoPrinterMessage`. Pool's command and its Qt-side installer switch to the template. The Qt side will also need an installer for the VP printer; that still needs wiring in the windows' CLI part.

After this no sub-command is drawing-only. So the `drawing` flag, `kDrawing`, `kWithWindows` and the `Table`/`AllSubCommands` split all go, and `Table()` returns the full list again. The `vp` row's cases must hold in both builds: `16 --pdf` missing its value, `16 20 3` as an extra argument, and `16 91` out of range. These should all be refused by argument parsing before any printer is looked up, but that is worth confirming. It would also be useful to pin down that `vp 16 --pdf x.pdf` without the windows exits 1 with the shared message. Whether `KED_WITH_WINDOWS` is still needed by the test target needs a look.